On Windows, program arguments are taken from the wide command line as split by CommandLineToArgvW. That function reads a doubled quote inside quotes differently from the C runtime. When the two disagree, the code falls back to argv in the ANSI code page, which cannot carry every name. A path with Chinese characters and an embedded quote can therefore arrive mangled or split wrongly. Arguments should always match the C runtime's word split and keep every character whole.

Separately, error texts should show the system error code in front of the message.

Today program_arguments calls CommandLineToArgvW on GetCommandLineW and uses its words only when the count equals argc. When the count differs, it converts each argv entry from CP_ACP. The fallback loses any character outside the ANSI code page. The mismatch is not rare, because CommandLineToArgvW and the runtime handle a doubled quote inside quotes differently. The runtime, under its rules since Visual C++ 2008, emits a literal quote and stays in quotes. A name like "C:\测试 ""用户"" x" hits exactly this case. Even when the counts do match, the words could still differ in content.

I'd rather not patch around CommandLineToArgvW. Instead I'll split the wide command line myself with the runtime's rules, and drop the shellapi include. The program name runs to the first blank outside quotes, and its quotes only toggle. In the arguments, 2n backslashes before a quote give n backslashes plus a toggle, 2n+1 give n backslashes and a literal quote, and a doubled quote inside quotes gives one literal quote. Other backslashes stay as they are. argv is then no longer needed.

Tests should pin the doubled quote inside a quoted Chinese path, a bare """" that gives a single quote followed by the next word, and a doubled quote right before the end, "a b"", which gives a b". Error texts also change to "[Errno N] msg" and "[WinError N] msg". The process tests compare against error_text, so they still hold, and I'll adjust a comment that claimed the description alone was the message.